When an effect that was saved with a plugin editor open is loaded by name, its editor window should open again. When another effect replaces it, that window should close with the old graph. When the panel goes away, no top-level windows should be left behind. Users expect saved window state to come back, and stale windows must not pile up or outlive their document.

Effects load by name through the panel's effect host, and each load replaces the graph document. A saved node can carry "uiopen_Normal" and position properties. I have to make sure the window host reopens an editor for such a node on load and tears the window down when the document is swapped or destroyed. Otherwise windows could be orphaned, pointing at a plugin instance that no longer exists. To check this from the outside, the document needs to expose its plugin window host, so I add a getWindowHost accessor next to getPlayer and getPluginList.

The test fixture needs a real effect file with an editor marked open. It builds a graph with the build's VT Tone VST3 between input and output, sets the uiopen flag and the last-position properties, and saves it. The test then pins down several things. Loading opens exactly one window, which is also the only top-level window. Loading "default" leaves the same host with zero windows. Reloading gives one window again. Resetting the panel leaves zero top-level windows. Holding the host reference across reloads assumes the host belongs to a document that lives through graph swaps. That assumption probably needs checking.